When a Firebird call fails, the DatabaseError we throw carries only the message text. Callers who need to react to specific failures, such as a lock conflict or a constraint violation, have to parse English strings. The error should also expose the engine's numeric error code and the SQLSTATE. Separately, a Status whose earlier call failed should not be passed silently into the next call.

Right now Status::Check throws DatabaseError(Message()) whenever the state has STATE_ERRORS set. The status vector carries more than that, and we drop it. The vector is a series of kind/value pairs, so when the first kind is isc_arg_gds, the second entry is the primary gds code. For any other first kind I report 0 rather than guess. fb_sqlstate fills the SQLSTATE into a zeroed buffer of FB_SQLSTATE_SIZE. DatabaseError then needs a constructor that accepts the code and the state, and I still need to look at how the other throw sites use it. Check gains an early return when nothing failed.

I'm also changing get() so that it calls Check() before handing out the wrapper. A chain of calls then stops at the first failure and doesn't keep running with a failed status. This is what lets the attachment code wrap calls like getBufferLength in status.Checked and drop its nested "if (!status.Failed())" blocks. A Clear() is added that re-inits the wrapper for callers that want to retry on the same Status. status_ becomes an owning wrapper: the constructor passes status_.Get() to the CheckStatusWrapper, and the destructor becomes default instead of calling dispose() by hand.

Tests should check three things. A known failure, such as a bad login or a unique-key violation, gives the expected code and SQLSTATE. A vector that doesn't start with isc_arg_gds gives code 0. Calling get() on a failed Status throws until Clear() is called.